The ZEVAR 880 wizard differs from the 740 wizard it extends by overriding a scattered set of virtual methods. It overrides the welcome and completion headings, the fatal-fault message and whether the completion page offers options. It also flips the analog page's CAN/auto-idle choice after the pages are built and renames a summary row by matching its text. This makes the model's differences hard to see and brittle to change. The 880 should describe all of its differences in one place, its model description, with no change in what users see.

Right now Zevar880Wizard gets its behaviour from two places. Zevar880Traits() sets the caption and a few engine and output flags. Everything else is done by overriding welcomeHeading, completeHeading, fatalFaultText and completeShowsOptions. BuildPages pokes analog().canAndAutoIdle = false after the 740 pages exist. Rows() walks the 740 rows and rewrites any row whose description is "Max Position ADC" into "Max APosition DC". That rename works only while the base string stays exactly the same, and it depends on the order things run in.

I am moving all of these into GovernorTraits. The headings, fault text, canAndAutoIdle, completeOptions and maximumCaptureRow become trait fields. The 740 base reads them directly. AnalogRows uses traits_.maximumCaptureRow for the row label. BuildPages copies traits_.canAndAutoIdle onto the AnalogPage when it creates it. The base presumably takes over the heading, fault text and complete-options virtuals, and reads them from traits. That needs checking in the base class and in the 740's own trait defaults. The 740 default for maximumCaptureRow must stay "Max Position ADC", and its canAndAutoIdle and completeOptions defaults must keep current 740 behaviour. The header loses its override declarations.

The "restoreEndsSheet = false" tweak stays in BuildPages, because it has to do with the extra stepper page and is not a simple model trait. The stepper summary row also stays. Tests should cover the 880 in a few ways. Its welcome and complete headings and fault text should match the current strings, including the "procede" spelling. Its analog page should not offer CAN/auto-idle, and the complete page should show no options. Its summary should use the "Max APosition DC" label, and the 740 summary should still say "Max Position ADC".